When a transform fails because of an EXSLT function, the recorded parse error should point at the instruction that actually raised the failure, with both line and column. At the moment only the line is checked, and a calling line that holds two instructions, with the second one calling the function, may pull the location onto that caller. Separately, the reason taken from an `xsl:message` that terminates with an empty result should be reported without its surrounding whitespace. Both matter because users read `reason`, `line` and `linepos` to find and fix their stylesheet.

The existing test builds one stylesheet shape for every row. It declares the function `f:f`, then a global `xsl:variable` that calls it, then a root template that prints the variable. Each row supplies only the function body, the expected reason and the expected line. That covers two cases. In "second result" the failure is at the second `func:result` on line 4. In "result tree written" the failure is reported at line 5, the variable that calls the function. Neither row checks `linepos`, and in both the caller is a lone instruction on its line. So when the location is resolved from the failing node, nothing tests whether the right node on a line is chosen, or what column comes out.

I think the weak spot is how a location is attached once an extension error arrives without its own location line. The error comes first, then the report from the instruction that failed because of it. If the code picks the instruction by line, or takes the last instruction seen on that line, then a template like `<xsl:value-of select='1'/><xsl:value-of select='f:f()'/>` on one line can shift the record onto the caller or give the wrong column. The resolution code in the other files still needs a look to confirm exactly how the position is derived. What I want pinned down is this: when the function itself raised the error, the record stays on `func:result` at line 4, column 1, whatever the caller looks like.

In the test I'd rather not hand-write a second stylesheet. I'll make the part after `</func:function>` a per-row field, called `callers`. The shared global-variable caller and the duplicated-result body become local strings that rows reuse. The two existing rows keep their reasons and lines unchanged and now also expect column 1. The new row reuses the duplicated-result body, swaps in the two-instructions-on-one-line template as the caller, and expects "func:result already instanciated" at line 4, column 1. The `linepos` assertion prints `srcText` on failure, because that shows which instruction was picked faster than the reason does.

The second concern is the empty-result case. `EmptyResultRecordsWhatLibxsltSaid` currently uses a message with no padding, so it cannot tell whether whitespace is trimmed. I'll give the message leading and trailing spaces, `"  nothing to say "`, while still expecting the reason to be exactly "nothing to say". That forces the code that copies libxslt's message into the reason to strip surrounding whitespace. The whitespace between words must stay as it is. I'll check where that reason is built and trim there rather than in the test helper.

Edge cases to keep in mind: the column for an element at the start of a line should be 1, not 0. The rows where the caller is the one blamed ("result tree written") must keep pointing at the caller, because that error really belongs to the variable instruction. Any fix to which instruction gets blamed has to keep that row at line 5 and must not simply move every extension error into the function body.